In the firmware updater test, when the device is unplugged while an accepted offer waits for patches to be read, the check that no backup happens waits a fixed 300 ms. That proves little and can flake on a slow machine. The wait should be tied to the updater's own polling instead.

Today, once patches are marked read, the test calls SimulatedRig::waitUntil for a backup to appear. For the unplug case it gives up after 300 ms and then expects no backups. That number has nothing to do with how the accepted offer works. The offer re-checks on its own timer at FirmwareUpdater::patchReadPollMs, so a slow scheduler could make 300 ms pass before it ever looks. The test would then pass without testing anything. A long wait would only slow the suite down.

In the unplug case I want to wait for two ticks of a timer started behind the offer's, using UiTestHelpers::waitForTicksBehind. By the time that timer ticks, the offer's timer has already fired: it has looked, found the device gone, and stopped. The assertion then means something. The plugged-in case keeps its positive waitUntil with 5000 ms, since there it waits for an event that does happen. The ProgressWindow tests move to the same pattern. patchReadPollMs has to be visible to the test, which probably needs a look.